When the daily log cannot be written, the error says only "Disk full" or similar, with no path. If the Log folder cannot be created, for instance because a plain file sits where the folder should be, the message points at the log file instead of the real cause. Errors should name the path that failed so the user can fix it.

Today appendLinesToDailyLog calls createDirectories when the Log folder is missing and ignores the outcome. The comment says the open that follows will fail and explain why. The trouble is that the open can only report the log file's own path. A Log entry that is a plain file, or a folder that cannot be created, therefore shows up as a vague error about the file, and the InOutError from appendWhole carries only the code text. I want createDirectories to return the system error, 0 when the path is a directory afterwards. When it fails, I check entryKind: if something other than a folder sits at that path, I report 'is a file, not a folder' with code 3. Otherwise I report the creation error code and "cannot be made", naming logDir.

For the append failure, I pass logFileName to the new InOutError overload. That gives messages like 'Disk full: "<path>"'. The JSON-lines writer, saveLogFile and LogFileReader::read should name their paths the same way. The full-disk tests need to expect the path in the message. The Paths test should check that createDirectories returns 0 for a deep folder and for an existing one, and a non-zero value below a plain file.